The engine classes use an `m_` prefix on data members, which differs from the naming convention the rest of the code is meant to follow. The goal is to rename every member to the trailing-underscore style (`format_`, `mutex_`) across the Mixer, Session and ModulePlayer classes, with no change in behaviour.

The Mixer header declares its private state with the `m_` prefix: the output format, the mutex and condition variable that gate `Fill` while `m_waitWhileSilent` holds, the current module pointer, the ended flag, the heard order, the ahead buffer, the fade-in scratch vector and the optional low-pass filter. Session and ModulePlayer follow the same pattern. This is a rename to the trailing-underscore form, and Session also drops its `BackgroundPlay` accessor. I keep the declaration order exactly as it is, because members are initialised in declaration order and the constructor's initialiser list follows that order. Session also relies on its output device being declared last so it is destroyed first.

Every use has to follow the rename: the Mixer constructor, `Sounding`, `SetWaitWhileSilent`, `Fill`, `RenderAhead` and the rest of the implementation file, as well as the Session and ModulePlayer sources. The compiler catches any use I miss. Behaviour must stay identical, so the existing playback tests only need to keep passing. No new test is needed.